In the main window, the names of the slider rows (pitch, formant, speed) are placed at a fixed spot a little left of the middle, with a fixed width. In narrower windows a name runs over the numbers printed under the slider's ticks, or over the value box under the middle of the track, and the two become unreadable. Each name should stay in the free stretch between the second tick's number and the value box. When the window is too narrow for that, the name should shift, then be squeezed, and as a last resort be hidden. It should never cover a number or the value.

Today resized() gives each row's label an x of jmax(0, getWidth()/2 − 170), a y of the row's top plus 14, and a fixed width of 120, whatever the slider looks like. The slider's numbers and its centred value box sit on that same line, and they move as the slider narrows. A fixed box of 120 pixels starting at width/2 − 170 ends up on top of the second tick's number or the value box once the window shrinks. The placement has to be worked out from the slider's own geometry, not from window-width constants.

I'll put this in a small helper in an anonymous namespace. It finds the ticks through getPositionOfValue at a quarter and at half of the range. The free stretch starts half of VelmarLookAndFeel::scaleLabelWidth right of the quarter tick, plus a small gap. It ends at the smaller of the middle tick and the left edge of the value box (getTextBoxWidth, centred), minus the gap. The name stays right-aligned with its preferred right edge at width/2 − 50. It may move right when the text and border don't fit after freeLeft, but it is always clamped to freeRight. The left edge is the largest of 0, the old width/2 − 170, and freeLeft. Width is clamped at zero, so the layout still holds down to 0 × 0. Rather than tuning fixed offsets again, I hide the label when the room inside its border is less than the text width times getMinimumHorizontalScale(). That is the point where the label could no longer squeeze the text, so hiding it beats letting it spill.

A layout test should sweep many widths down to 0. For each row it should rebuild the drawn text range the way a right-aligned, squeezed label draws it. It should check that this range meets neither the value box nor any labelled tick number at −24, −12, 12 and 24, that the squeeze stays within the minimum scale, and that a name is hidden only below some reasonably narrow width.